Exporting a long report to PDF is slow, and the PDF file is bloated. Every value on every page goes through Qt's general text layout, and each value becomes its own text object in the PDF. Reports of around a hundred thousand rows are where users feel this. Values repeat a great deal and a band uses only a few fonts, so PDF export should be much faster and the file should hold far fewer text objects. The printed result must not change: glyphs, kerning, ligatures, fallback fonts and widths must stay exactly as the text layout gives them, on both JPEG pages and PDF.

Today paintBands in the engine keeps a QFontMetricsF per item's font and switches the painter's font only when it changes. That part is already cheap. For each value it measures the width with horizontalAdvance, aligns left, right or centred inside the padded box, clips when the text is wider than the box, and draws the text through the painter. So every value is shaped from scratch, and on a QPdfWriter every value produces its own text object. The cost is in two places: shaping the same strings over and over, and writing one PDF text object per value.

Caching fonts harder would not remove either cost. Instead I want a per-device cache of shaped texts. A cache handle is taken per font, each distinct text is shaped at most once, and the font learns its characters so that later texts can be put together from those characters without a full layout. The result carries glyph indexes, baseline-relative positions and a width, with a plain flag for texts the cache will not handle; those keep the old painter path. In paintBands, texts that need no clip are gathered into one glyph run per QRawFont and drawn after the frames. Frames are unfilled, so drawing text after them shows no difference, and a page then holds one text object per font. Clipped texts still go through save, setClipRect and restore.

The risk is that assembling text from learned characters drifts from what QTextLayout produces. The test texts cover the likely ways it could. Kerned pairs appear in AVATAR, WAVE, Tokyo and "Fy". Ligatures appear in "office fluff". Turkish dotted and dotless letters, a combining accent after "e", and Japanese text that needs a fallback font are all included, along with number formats with separators and a minus sign. The cache must either reproduce the layout exactly or report the text as plain. The device also matters, because metrics depend on resolution.

The test therefore runs against a 150 dpi image, matching JPEG pages, and a QPdfWriter at 600 dpi, in DejaVu Sans and DejaVu Serif at 8 pt. For each font it first lays out the numbers 0 to 99 so that the font has learned its characters. It then compares each non-plain run with a single-line QTextLayout of the same text. It expects exactly one glyph run, the same glyph indexes, and positions equal to the layout's positions with the line's ascent subtracted. The width must equal QFontMetricsF::horizontalAdvance, since the engine uses that width for alignment.

Two changes go alongside this one. The benchmark takes an optional comma-separated list of format keys, so that PDF alone can be profiled. While a PDF is being written, glibc's mmap and trim thresholds are raised, so that the per-page buffers QPdfWriter allocates are reused instead of being faulted in again for every page. The thresholds go back to 128 KiB afterwards, followed by malloc_trim.